Saving fails outright when any string variable is longer than the save format's 16-bit length can hold. Such long strings really happen, for example with downloaded text. The result is that the whole save is lost over one oversized value. A save should still succeed in that case, keeping as much of the long string as fits, cut at a whole Shift-JIS character, and it should log that the string was cut.

Right now WriteString checks `text.size() <= kLongestSavedString` before writing anything. It then writes the length plus one as an I16, the text, and a terminating zero byte. When the check fails, the function returns false, and that probably makes the whole segment and then the save fail. I would rather keep the start of the string than lose the save. I can't just chop at kLongestSavedString bytes, because the text is Shift-JIS and a cut between a lead byte and its trail byte leaves an invalid character that later loads badly.

So I'll add a helper, SavableText. It returns the text unchanged when it fits. Otherwise it walks the characters with system_services::SjisChars and stops at the last one whose offset plus length stays within the limit. It returns a string_view prefix of that size and logs the original and saved sizes through OutputLogFormat. That needs includes for system_services and media. I also need to check that SaveBuffer::WriteText accepts a string_view. Tests should cover several cases: a string at exactly the limit saves unchanged; one byte over is cut; and when a double-byte character straddles the boundary, the whole character is dropped. A loaded save should then read back the prefix.